Opening the reason-paper window and refilling its proof list is slow when the proof pool holds many pictures. The list needs only each proof's number, name and memo, yet every picture ends up being read. The list should fill without touching pictures, and the selected proof's picture should be loaded once.

Today LoadProofGrid fills the grid, calls g.setCurrentCell(2, keep), and then calls ShowProofOfRow(keep). The grid's onRowChanging handler also calls ShowProofOfRow, so moving the current cell from code probably reads the picture once through the handler and again through the explicit call. I want to keep the single explicit call, which is needed anyway when the row does not change, and silence the handler only while refilling. The cleanest way is a proofBusy_ flag, like the existing listBusy_ for the paper list, set around setCurrentCell and checked in onRowChanging. Turning the handler off and on again would be clumsier, and the flag matches a pattern the class already uses.

The store side goes with this. Pool stops selecting BP_ImageType and drops the type field from PoolProof. An index over BP_No, BP_ProofName and BP_Memo, created once in showEvent, lets the listing avoid walking the picture data. The store test stops checking pool type. A test should confirm that Pool still returns names, memos and link flags, and that a refill loads the selected row's picture exactly once.